Requests to the service have no connect limit, and ordinary calls have no overall limit at all. When the host is unreachable or stalls, a dialog waiting on a short request can hang indefinitely. Every request needs a bounded connect time, and dialog-driven requests need a short total limit. Both values should be configurable in the config file, like TransferTimeout.

Right now the service config carries only transferTimeout, read from TransferTimeout, and RZRequest applies it as CURLOPT_TIMEOUT only when a caller asks for the long timeout. Nothing sets CURLOPT_CONNECTTIMEOUT, so the connect phase runs on libcurl's own default. A call without LongTimeout sets no total limit, so a dialog waiting on it can block for as long as the server stalls. I will add two settings to RZServiceConfig: a connect timeout applied to every request, defaulting to 10 seconds, and an interactive timeout for requests a dialog waits on, defaulting to 30 seconds. They follow the existing transferTimeout pattern of a constexpr default plus a field.

In FromFile, the parsing of TransferTimeout becomes a small helper that reads ConnectTimeout and InteractiveTimeout too. Non-numeric and non-positive values fall back to the default, as now. RZRequest sets the connect timeout in its constructor. RZApiCall gets an InteractiveTimeout() opt-in, and LongTimeout() wins if a call sets both. I still need to pick which dialog callers should opt in. Tests should cover the defaults when keys are missing, zero or garbage values, valid overrides, and the long-over-interactive precedence.